The dump and load catalogue commands can only be called by passing in the catalogue, settings store, owner window and logger separately, so every caller has to gather these by hand. The other command families already run against the main window. Dump and load should be callable the same way, so the window dispatches all commands uniformly and tests can drive them without a real window.

Right now this header forward-declares CWnd, logger, config::settings and fs::file_archive. It exposes dump_catalogue taking the archive, the settings store, an owner window and a logger. Load takes the archive, a mask, an owner, a logger and the loaded file as an out parameter. The statistics and clipboard headers are moving to a single command_host interface that the main window implements. The test helpers are getting a host whose command_window returns nullptr. These two commands should follow the same pattern.

I'll include app/CommandHost.h in place of the forward declarations and declare overloads of dump_catalogue and load_catalogue that take a command_host. The implementation forwards to the existing functions with nullptr as the owner, so the file dialogs have no owner. I keep the explicit-parameter versions so current tests still compile. The main window's handlers then need to call the host overloads. A test should check that the host overloads reach the host's archive, settings and log and produce the same result as the long form.